The cut-list command cannot yet print the cabinet drawings, and it trusts the packet program it starts far too much. I want a `--drawings` option that writes Drawings.pdf next to the reports: a page for the wall, then one per cabinet. With `--pdf`, the same drawing pages should also go into the shop packet, right after its cover. When the packet program fails, hangs, leaves processes running or returns something that is not a PDF, the command must say why, exit with an error, stop everything that program started and write nothing. An interrupt must also stop it. No run may create files outside the output folder.

Today the packet tests cover a few cases: the packet and labels PDFs, the command failing when the packet program is not beside it, and the packet program refusing a plan that is not the command's. In that refusal test the program is given a bare token, `Kitchen 123abc --packet letter`, and it rejects it. That no longer matches how the two programs will talk. The command now has a plan of record, the sheetplan JSON in the data folder. So the packet program should get the path to a plan file and a digest of the project as the command read it. I will rewrite the refusal test to match. It runs `--sheets`, copies the resulting plan aside, then saves the project again with the first cabinet one unit wider. It computes the digest of that new state through `cli::LoadCommandProject` and `cli::ProjectDigest`, and passes the old plan together with the new digest. The program must still exit 1 with the "files changed while the PDFs were made" message and print nothing.

For `--drawings` the test should fix the visible contract. Standard output lists the two reports and then Drawings.pdf. The PDF has one page per cabinet plus one. `--paper a4` shows up as A4 in the page info. The text includes "The wall", "Parts by id" and "Section through the middle". Running `--sheets --pdf --drawings` must produce a packet whose second page starts with "The wall". The existing test for a blocked output file also gets a Drawings.pdf case, so a drawings file that cannot be written is named along with the reason.

The bigger change is treating the packet program as untrusted. I won't try to fake failures inside the real program. Instead the test copies the command into a scratch folder and puts a small shell script beside it as boxwright-packet. That uses the command's rule that it runs the packet program from its own folder. Each script covers one way of failing. It can exit 1 or 5 with no output, kill itself with signal 9, or hang. It can fork a sleeper that still holds its output and then exit 0. It can print a length-prefixed body that does not begin like a PDF, stream endless zeros with no framing, or declare 30 bytes and send fewer. The framing cases assume a decimal length line followed by the bytes. I need to check that this is how the command reads the program's output before I settle on the expected messages.

Every case must exit 5 and write the message "the PDFs could not be made:" followed by the program's path and the specific reason. Standard output must be empty, and the data folder must hold only the project file. The hang case sets the timeout through the environment so the test stays short, and the whole run must finish within 20 seconds. For the left-behind sleeper, the test reads its pid and waits up to 5 seconds for it to disappear, which allows for whoever reaps it.

An interrupt needs its own test, because the script traps TERM and a plain SIGTERM will not stop it. The test forks, execs the command, waits until the script has written its own pid and its child's pid (via a rename so the read is atomic), then sends SIGINT. The command must exit with 128 plus SIGINT, both pids must be gone, and nothing may be written. The command probably has to put the packet program in its own process group and escalate to SIGKILL on that group.

Last, when XDG_RUNTIME_DIR is unset the packet program (Qt, probably) still needs a runtime folder. The command should create one inside `--out`, under a `boxwright-cutlist.~bw` prefix and ending in `/runtime`, with mode 700, and remove it afterwards. The script records the path and mode it was given and then fails, and the output folder must be empty at the end.